The version output of the kit's command-line tools is assembled by hand in each tool. qxinfo and qxsim each repeat the same build string, version number and three-line notice, with only the tool name and one purpose sentence differing. This copied text can drift between tools. Every tool should print its version banner the same way, with only its name, title and purpose line supplied per tool.

Right now qxinfo defines s_build_version as QX_VERSION plus " on linux_x86_64", an s_tool_version equal to QX_VERSION, and a multi-line s_notice that names the tool, says it is part of the Orvalis accelerator software kit, states its purpose and points to the support contact. It passes all of these plus s_title to Configuration::printToolVersion when the version option is on. qxsim does the same thing, and only the name and the purpose sentence differ. I plan to move the common parts into a shared Programs::printKitToolVersion in a KitToolVersion header. Each tool then passes only its name, its title and a single purpose sentence.

For qxinfo, that means dropping the build-version and Version includes and reducing s_notice to s_purpose. I am not changing the buffer size or the rest of run(). The shared helper probably still calls printToolVersion itself. A test should check that qxinfo's version output keeps the title, the purpose line, the kit line and the support line. It should also check that the version string and the platform text stay as before, and that the run still returns 0.